Replacing a file's contents currently means writing a sibling temp file and then moving it over the target with a raw move call. Callers have to manage the temp file themselves, and a failure tells them nothing about what went wrong. Callers need one operation that takes a path and new contents and replaces the file. Its result should report success or failure and the stage at which it failed. A directory at the target path must never be replaced.

Today MoveFileReplacing wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns a bare bool. ReplacedFile simply returns the path it is given. The test writes "new" into a, "old" into b, moves a over b, and checks that a is gone and b reads "new". It then checks that moving a over a directory fails. Every caller has to stage its own temp file, and a false result says nothing about which step broke. I am removing both helpers and putting a content-based replace in its own header, platform/FileReplace.h. ReplaceFileContent takes the target and the bytes, and returns a result with Failed() and a Stage. One stage is EReplaceStage::Refused, used when the target cannot be replaced at all.

The test keeps its shape but changes its assertions. Replacing b with "new" must not report failure, and b must then read "new". Replacing dir with "x" must report Refused specifically, not just any failure, and dir must still exist afterwards. The new call no longer consumes a, so a still exists, and the existing RemoveFile(a) assertions that follow stay as they are. Other callers of MoveFileReplacing and ReplacedFile probably need a look too.